When a new report is saved through the Save As dialog and the user types a name without an extension, such as "bericht", the file is written under exactly that name. It has no ".rtf" or ".txt", so it does not open by double-click and is easy to lose track of. The saved name should get the extension of the file type chosen in the dialog. RTF should be used when the dialog does not say which type was chosen. "Alle Dateien" should leave the name alone, and a name that already has an extension should be kept as typed.

Today the save path takes whatever the file dialog returns and writes it out unchanged. The existing test even says so with "no extension is added": answering "bericht" produces a file called "bericht", the editor's fileName is that bare path, and the caption reads "bericht - Pelvaro!". Native dialogs on some platforms append the filter extension themselves, but our own flow and the test double do not, so nothing in our code guarantees it.

The fix belongs in ReportEditorRules, next to qtFilter, defaultFilter and htmlFilter. There the knowledge of which filter line maps to which pattern already lives. I add a pure function, withFilterExtension, that takes the typed path, the filter line the dialog reports as selected, and the whole Qt filter string. It returns the path to save under. Keeping it pure lets me test it with a table, without any dialog. The alternative of guessing from the document's content, or always forcing ".rtf", would ignore a user who explicitly picked the text filter. The save flow then has to pass the selected filter through from the UI side. How the dialog interface reports that line still needs a look, and it may need extending.

Several edge cases matter. An empty selected filter, which is what a dialog that cannot tell gives, falls back to the first line of the filter string, which for the default filter is RTF. The "Alle Dateien" line has a wildcard pattern, so no extension is added. A name that already has a suffix, such as "bericht.doc", is kept as typed even under the RTF filter. I look for the suffix only in the file name part, so "/tmp/v1.2/bericht" still becomes "bericht.rtf" and the dot in the directory name is ignored. For the HTML filter I take the first pattern of the line. I only require that the result start with "seite.htm", so the test does not depend on the exact order of "htm" and "html".

The rest follows the new path. The editor's fileName and caption come from the saved name, so the caption becomes "bericht.rtf - Pelvaro!". The overwrite question for an existing file should check the name with the extension, since that is the file actually written. That code path needs checking.

In the tests, the Save As test expects "bericht.rtf" with the right text and no bare "bericht" file on disk. The caption and the second dialog-free save should go to the same target. A table test over the three lines of the default filter, the empty selection, an existing extension and a dotted directory pins down the rule. A final check covers the HTML filter.